After a room server restarts and the room comes back through its reconnect timer, the login hint window reappears over the hall as if this were a fresh entry, and the hall may be left disabled. The hint should cover only the first entry so the hall stays usable during and after reconnection.

The hall probably raises its TfrmLoginHint whenever the room reports an entry in progress, and probably disables itself while the hint is up. A reconnection runs the same entry path, so the hint and the disabling likely come back each time the timer re-enters the room. At that point the user is already in the room and only sees the "正在重连服务器...." notice. Nothing is waiting on the hint, so it could stay up, or keep the hall disabled, with nothing left to close it. The fix belongs on the hall side. It should tie showing the hint to the first entry only, not to every entry attempt. The alternative is to make the room stop announcing entries while reconnecting, but that would also hide the reconnect messages that other code relies on.

I want to extend the existing ComesBackThroughItsTimerAfterTheServerRestarts test. Once reconnecting() turns false, it should find the hint as a child of the hall, require that the hint is not visible, and require that the hall is enabled. The rest of the scenario, including the peer that enters afterwards, stays the same.